When a caption is taller than its label, the label is supposed to show only the lines that fit whole, with the full caption in a tooltip. Today the cut point does not always match where the painted lines really end, so part of a line can peek through at the bottom or a line that fits can be hidden. Clipping should follow the actual word-wrapped layout of the caption, so that exactly the whole lines show. The label should also stop re-measuring the caption on every repaint, because it only needs to when the caption, size or font changes.

Right now `paintEvent` calls `isCut()` on every paint. That call measures the caption with a word-wrapped `boundingRect` at the label's width and compares the result with `height()`. When the caption is cut, the paint event clips to `floor(height() / lineSpacing) * lineSpacing`, using the fractional line spacing from `QFontMetricsF`. `updateToolTip()` also calls `isCut()`, and it runs from `setCaption`, `resizeEvent` and font changes. The weak point is the clip height. It assumes every wrapped line is exactly `lineSpacing` tall and that the first line starts at 0. Where the text really breaks and where each line's bottom falls is decided by the layout that `drawItemText` uses. When the two disagree, the clip lands inside a line.

I would rather ask the layout where a line ends than model it. Text cut off just before a blank ends on the same line that the full caption puts that word on. So for each blank in the caption, I measure the prefix up to it with `QFontMetricsF::boundingRect` at the label's width, using the same alignment and `Qt::TextWordWrap`. The tallest prefix height that still fits within `height()` is the bottom of the last whole line. That loop is too expensive to repeat on every paint. So I fold the tooltip update and this measurement into one `updateCut()`, called from the same three places as before. It stores the result in a new `qreal m_wholeLinesHeight` member, declared in the header in place of `isCut()` and `updateToolTip()`. That member is -1 when nothing is cut, and `paintEvent` then hands off to `QLabel::paintEvent`. Otherwise the clip rectangle uses the stored height. The tooltip still decides whether the caption is cut, using the integer `fontMetrics()` check as before. The loop only runs when the tooltip is non-empty.

For edge cases: the search stops at the first prefix that overflows, since prefixes only grow taller. If no prefix fits, for example when the caption has no blank or the first line alone is too tall, the height stays 0 and nothing is painted. That matches "only whole lines". The flags used for measuring include the label's alignment. The painting flags add visual alignment and `Qt::TextForceLeftToRight`, which should not change the line heights. That is worth checking with right-to-left layouts.

A test should give a label a multi-word caption and a height that holds two lines and part of a third. It should then check that the rendered pixels stop at the bottom of the second line and that the tooltip holds the caption. A caption that fits should leave the tooltip empty and paint as a plain `QLabel`. Resizing the label and changing its font should each recompute both the tooltip and the clip.